Every time a page commits and then completes, the runtime places the main view again, and it nearly always lands exactly where it already is. Even so, the whole skinned window repaints, twice per page load. That is wasted work and may show up as flicker. Placing a control at the bounds it already has, for the parent's current size, should cause no repaint at all. A real change of position or size must still reach GTK and paint as it does today.

Today GtkControl::SetBounds always stores the new rectangle into bounds_ and placed_, records PlacementParentSize() into placed_parent_, and then goes on to move and size the native widget. Under a GtkFixed container, every move queues a resize, so the window gets painted again even when nothing changed. The runtime repeats the same placement on page commit and again on page completion, which is where the two repaints per load come from.

The fix I prefer is an early return at the top of SetBounds. It applies only when the requested bounds equal both bounds_ and placed_, and placed_parent_ still equals PlacementParentSize(). The parent-size check matters because anchoring turns placed_ into real geometry relative to the parent. If the parent has resized since the last placement, the same logical bounds may need different native geometry and must not be skipped. I also require container_ to be set and idle_ to be clear. Without a container, the placement has probably not reached GTK yet. While something is pending on idle, skipping could drop a placement the queued work depends on. I still need to look at what idle_ guards exactly. Comparing against GTK's live allocation is the alternative, but the allocation lags behind queued moves, so the cached placement state is the more reliable thing to compare.

The test lives with the anchor tests. It builds a GtkSkinWindow with an anchored GtkLabel, waits for allocation, and connects a counter to the window's "draw" signal. It then sets identical bounds, pumps, and expects zero draws. Next it moves and resizes the label, waits until the new width is allocated, and checks the allocation's x and y and that at least one draw happened. That last part proves the shortcut does not swallow real moves.